The ReSSA slope export source doesn't follow the project's formatting style. Function definitions put their opening brace on its own line. Single-statement `if` bodies are split across two lines. Long expressions wrap at a narrower width than the rest of the code uses.

I want this file reformatted to the common style, together with the sibling exporters and tables that drift the same way. There must be no change in behaviour or output. Mixed styles make reviews noisy and invite formatting churn in unrelated fixes, so the code should read uniformly before more work lands on these exporters.

The ReSSA exporter mixes two brace styles. These functions open their bodies on a separate line: the anonymous-namespace helper `ReinforcementTypes`, `ReinforcementTypeCount`, `TRessa::Build` and `TRessa::Execute`. Yet the `for` loops, the lambdas inside `Build` and the one-line constructor already attach their braces. Guarded one-liners are split too, such as the `push_back` into `types`, the `rL = std::min(rc, rL)` clamp and the conditional `reinPts`/`retPts` additions. Several expressions also wrap earlier than the rest of the codebase: the ternary for `W`, the `retPts` initializer and the foundation `soilLine` call.

The cause is formatting only. This file, and likewise the GSlope exporter, the DXF writer, the soil column table and a soil test, drift from the shared style. Nothing in the logic is wrong. The goal is a whitespace-and-layout pass that leaves every token in place.

I'd rather run the project's formatter across all the affected files in one go than hand-edit the spots that look odd. Fixing only the function braces would still leave split `if` bodies and narrow wrapping, and the next person to touch the file would reformat it in the middle of a real change. Doing the sibling files at the same time keeps the exporters consistent with each other. In the GSlope code the same patterns get collapsed: the `for` loop that writes four `" 0"` lines, the sliding-coefficient minimum, the `toe`/`facing` point pushes. In the DXF writer, `Hex4`, `EqualsIgnoringCase`, `NonFiniteText` and `JoinPath` get the same treatment, and the `LayerNames` table is realigned into columns. The soil column definitions are packed more tightly, and the test's `kCopiedColumns` alignment is corrected.

I have to watch for edits that look cosmetic but aren't. Collapsing `if (rc > 0) rL = std::min(rc, rL);` onto one line must not alter which statement the condition guards. The same goes for `if (rc > rL) retPts.push_back(...)`. Because each of these has exactly one statement with no braces, joining the lines is safe. The `for` loop in `ReinforcementTypes` keeps its braces and stays multi-line. Only the inner `if` collapses.

Rewrapping the `W` ternary must keep its nesting intact: layer width if there are layers, otherwise unit depth plus concrete depth when concrete reinforcement is used, otherwise unit depth alone. Reflowing the `retPts` initializer must keep its five points in order, since the retained-soil polygon depends on that order. String literals such as the `"Foundation Soil ("` label must not be split or altered.

On testing, the existing export tests that compare the text produced by `TRessa::Build` and `TGSlope::Build` should pass unchanged. That byte-for-byte output is what pins down "no behaviour change". The soil test using `kCopiedColumns` should also still pass, since only the spacing inside its initializer moves. I wouldn't add new tests for a layout pass. I'd confirm the whole tree still builds and that a re-run of the formatter over these files produces no further edits.